A planned batch job makes its plan by reading tags, then writes them later. Before writing each file, the library should let callers check that the file is unchanged since the read and see the exact 128 bytes a write would put there. Otherwise changes made in between are silently clobbered.

Today the header offers LastRead, which gives back the device, inode and length seen by the last successful TagRead. That is not enough to show the file is untouched. Someone can rewrite the last 128 bytes in place and leave the length the same, and identity plus size will still match. So I keep two more things from the read: the raw bytes at the file's end, whether or not they hold a record, and the inode's change time in nanoseconds. That means carrying st_ctim through both File and RecordFile, and into the move constructor too. TagRead then stores both next to lastRead. The new LastReadEnd mirrors LastRead, returning false for foreign objects and after a failed read. It relies on lastRead being empty after a failure, which I should confirm in the failure paths.

I also want RecordOf, so the apply step can compare what it will write against what was planned without writing anything. It should build the record the same way TagWrite does, the record with the marker set, through one ToWrite helper. I still need to check that TagWrite uses ToWrite, so the two cannot drift apart. For tests: the end bytes and change time after a read, false after a failed read and for non-library objects, and RecordOf's bytes equal to what TagWrite actually puts on disk.